Switching the big calendar window to its to-do list reads every to-do file of the shown calendars on the window's thread. With a large local calendar this freezes the windows until the read is done. The to-dos of big calendars should be read without holding up the windows, show up in the list when they arrive, and still come sorted as before.

Today AppleCal::todos() checks access to the event store and gathers the shown calendar ids. It then calls eventStore().todos(ids) synchronously and sorts the result: open items first, then by due day with undated ones last, then by title. For a vdir store that read walks every file of every shown calendar's folder. It happens on the main thread, so a long history stalls the UI. The store side is gaining requestTodos, which takes a context object and an answer callback. The base class answers at once from todos(). The vdir store can read on a loading thread and answer later from the event loop, never after the context is gone. So AppleCal should offer its own requestTodos(context, answer) and forward to the store. I'll pull the comparator out into a local sortTodos helper and apply it inside the callback before passing the list on.

When access is missing or no calendar is shown, I still answer, with an empty list, because callers count on exactly one answer. The callback takes `answer` by value, since it may run later. The callers in the window need switching from todos() to the request form. A test should show that changes posted during a read cause one more read, not one per change. It should also show that a late answer arriving after the list has gone back to events leaves the events alone.